The main window carries a permanent status bar strip along its bottom edge, and its only job is to show the occasional note such as "The pasted text was cut to fit: Heading holds 259 bytes." That strip adds height the window's layout never planned for, and it sits empty almost all the time. The note should still appear when a field cuts pasted text, without a standing bar under the controls.

Today the constructor calls statusBar()->setSizeGripEnabled(false). Because QMainWindow creates its status bar on first access, that call is what brings the bar into being. The callback given to limitToField then shows each note there with showMessage(note, 10'000). WindowPlacement::fit also asks for statusBar()->sizeHint().height() when it works out the smallest inner size. Any statusBar() call would recreate the bar, so I have to drop every one of them, not just the one in the constructor. That means the constructor, the bindFields callback, the height sum in fit, and the QStatusBar includes all go.

I will give the window a small child widget of its own that shows the note, keep a raw pointer to it that the window owns as its parent, and expose it read-only through statusNote(). How long a note stays up, whether ten seconds as now, is something to settle in the new widget. The paste test in PasteIntoHeading currently reads statusBar()->currentMessage(). It should read statusNote().note() instead and still expect the exact cut-to-fit message. A check that the window no longer has a status bar would also be worth having.